The source no longer matches the project's formatting rules. Several lines exceed the column limit, and trailing comments and namespace-closing comments use inconsistent spacing. The sources should be brought into line with the formatter so that a formatting check passes and later changes produce clean diffs.

In this file, two spots drift from what the formatter produces. The trailing comment on the `Entry` alias (line, position) has three spaces before `//` instead of the two used elsewhere. The `std::upper_bound` call in `FindPartner` runs past the column limit on a single line. The related files show the same kinds of issues: overlong calls and signatures, a stray blank line after `namespace {`, `} // namespace` with one space, and comments aligned with extra spaces. That points to a formatter pass across the tree rather than hand edits.

I will let the formatter's output decide each break. The long call breaks after `=`, with the whole expression on the next line, rather than wrapping at arguments. Nothing here changes behaviour: the comparison key, the loop, and the `best` bound all stay as they are. No new test is needed. The existing suite should still pass, and a format check on these files should come back clean.